In a calculation book with several cases, each case that shows classic-model drift repeats the whole drift note, including the same long explanation of why the drift happens and that the balanced model avoids it. The book should explain this once, and each case should give only its own drift amount and the level it tends toward. A single-case book should keep the full note unchanged.

Today DriftNote returns nothing when classicDrift is absent or its magnitude is not above kNotedDrift. Otherwise it builds one sentence: the fixed lead-in about the classic model counting only friction losses, the amount and the level it tends toward, and the closing clause about the balanced model. The book's method section appends this whole note to every case's run-length line, so with several cases the fixed wording appears once per case. I split the string into three parts. kDriftNoteLead and kDriftNoteClose hold the shared words. DriftAmountText holds the run-specific part, "约 x m（趋向 y m）", and is empty under the same threshold condition. DriftNote is then rebuilt from these parts, with the same output as before. I am not adding a plural variant of DriftNote; exposing the parts lets the book assemble its own text.

On the book side, each case in a multi-case book gets "经典模型前池水位漂移" plus its amount. If any case drifts, one paragraph after the cases gives the lead and the close. A single-case book still uses DriftNote. The test should check both shapes: exactly one paragraph contains the lead, each case's amount appears alone when there are several cases, and the full note appears only when there is one case.